When a status line is drawn on the terminal during tape conversion, the per-block progress lines printed by the converter collide with it and garble the display. Each progress line should print cleanly, with the status line stepping aside while the line is written and coming back after.

Right now convert_tape judges each block, calls block_seen if it is set, writes the block's line through handle_good_block or the bad-block path, ends it with a newline and flushes converter.out so anyone watching, even through a pipe, sees each block arrive. Nothing tells a caller that owns a terminal status line when a progress line is about to start or has finished. So the status line and the progress text share the terminal with no coordination. block_seen is not a clean fit, because it means "block judged", not "line begins", and it has nothing to fire after the line. So I'm adding two optional hooks to ConverterState, before_line and after_line. before_line fires right after block_seen and before either branch writes anything. after_line fires after the flush, so the caller redraws only once the line has really gone out.

converter_reset must clear both hooks to nullptr, as it already does for after_block and block_seen. Otherwise a stale callback carries over from an earlier run. When the hooks are unset, output must stay the same as today. A test should set both hooks and check the order: block_seen, then before_line, then the line text with its newline, then after_line. It should also confirm each fires once per block, on good and bad blocks alike, and never for write_closing_chunks.